When ScrollProportional is on, the grid's scroll thumbs do not reflect how much of the content is visible. They go stale after the row or column count changes. Changing the row or column count should resize both thumbs to match the pixel extent of the rows and columns, so the scroll bars show the true proportion of the grid in view.

Today SetRowCount and SetColCount update the counts, refresh the footer and call UpdateScrollBarAlways(false). Nothing recomputes thumb sizes for proportional scrolling. SetScrollProportional is also only a plain field setter, so turning the option on has no visible effect either. I am declaring UpdateVScrollProportional and UpdateHScrollProportional in the header. They size each thumb by the pixel extent of the rows or columns over 128 positions. SetScrollProportional and SetScrollType will get real bodies, and WMHScroll joins WMVScroll among the handlers. I call both updaters from both count setters, not only the matching axis. Adding rows can change whether a vertical bar appears, which changes the client width and so the horizontal proportion. The same holds the other way round for columns.

In SetColCount the calls go after SetBounds, so they see the new layout. In both setters they go before UpdateScrollBarAlways, so that its visibility decision runs on current ranges. The updaters probably need to return early when ScrollProportional is off. A test should change RowCount and ColCount with the option on and check that each thumb's page size matches the visible fraction. It should also check that an empty grid (zero extent) does not divide by zero.